When a long flight is recorded, the plot and the flight page keep their sample count bounded by dropping every other sample as they fill up. A short event disappears this way. A bank spike that lasts one step, or a brief touchdown transient, may never show on either, and the final steps of the run can be missing too. Memory should stay bounded, but no one-step extreme should be lost, and the last stretch of the run should always be written. Numbers on the page should also have a fixed, compact seven-significant-digit form that reads back faithfully.

Today the page data and the plot data thin themselves the same way. Once the value count would pass `max_values`, every vector of every vessel goes through `KeepEverySecond`: step, time, beacons, series and animations. The spacing doubles each time. The plot data tracks this with a `stride`. Each kept sample is a single instant, so anything that happens between two kept instants is gone. A spike of one step survives only if it happens to land on a kept index, and at stride 8 that chance is small.

Averaging each interval would still hide the spike, just flatten it. Instead, each stretch of `interval` steps should be gathered and written as a pair: its minimum and maximum for the series, and its first and last for step and time, so steps still never go back. When the bound is hit, neighbouring pairs join into one pair of the doubled interval. Any samples that do not make a whole pair go back into the interval being gathered, so nothing is lost in the seams. At interval 2 a pair is simply two raw samples, so early on the data stays exact.

There are edge cases. The first state must stay at step 0. Animations that wrap, like a rotor's phase, still need to keep every turn so their speed reads true. Vessels that appear or go between samples must be padded to the current length and to the new gathering slots. The last interval is usually not whole when the run ends, so I need an explicit finishing call that writes the partial gathering. The runner will probably need to make that call at the end of a flight.

In this test file, the old thinning test becomes one that checks reduction and spikes. The loop runs from 1 to `kSteps` so that the step number equals the loop index. At `kSpikeStep` 1501 I set `v.readings.bank` to `kSpike / vsim::kPageDegrees`, which means the vessel reference can no longer be const. I find the bank series by its key in `kPageSeries` and assert that its minimum is -321 within 1e-9. I also keep the existing checks: the bound holds, step starts at 0, and steps strictly increase. After finishing, the last step must equal `kSteps`. That needs `<algorithm>` for `min_element`. On the plot side, 256 steps with `max_values` 128 should end at interval 16 with 32 times. Within each pair the times should be 15/60 apart, and pairs should start 16/60 apart.

Since the page embeds all these values as JSON, I also want the number format pinned. It should give seven significant digits. Values from 1e-4 up to 1e7 should be written from their digits as an integer, and values outside that range should fall back to the library's format. The cases that matter are zero, negatives, rounding up to a whole number (2.99999996 becomes "3"), and carrying into a new digit (99.999996 becomes "100"). Others are small values with leading zeros, a step time like 1113.683333, and the boundary where 9999999.6 rounds to "1e+07". Past the top there is 12345678, and below the range there is 1.5e-7.

The parameterized test builds a single-vessel `PageData` with one time value and empty series sized to `kPageSeriesCount`. It checks the exact "time" text in `PageJson`, and it reads the value back through the page's data script to check that it is within 5e-7 relative. That way a compact format can never silently cost precision.